Any file a user names as a project, settings or sources file is read whole, with no check beyond refusing a folder. A FIFO makes the program wait for a writer that may never come. A device such as /dev/zero never ends. A huge file is pulled entirely into memory. A failed-downloads list is also read whole, however long it is, and its records may name paths to write over. I want only regular files read, user-named input files capped at 1 MiB, and line lists read in bounded memory. Redownload also needs a way to see whether a target path is absent or a plain regular file that is not a symbolic link.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It refuses only a directory, reporting EISDIR. It reserves st_size bytes and then reads 64 KiB chunks until end of file, retrying on EINTR and closing the descriptor before it throws a read error. ReadTextLines passes that whole buffer to SplitTextLines. There is no size bound, and nothing stops a FIFO or a character device. The open of a FIFO blocks until a writer appears. Reading /dev/zero keeps filling the string, and a large file is held in memory along with its split lines.

I will move the open into one helper that every reader shares. It opens with O_NONBLOCK added, so opening a FIFO returns at once instead of waiting; on a regular file the flag changes nothing. It then runs fstat and refuses anything that is not S_ISREG. A directory keeps its EISDIR message, and every other kind gets "Not a regular file." The helper compares the size against a caller's maximum and throws "Larger than 1 MiB." when it is over. That text names the input limit directly. This is fine because every other caller passes an unlimited maximum that can never trip it.

The size check at open is not enough, because a file can grow while it is being read. The read loop therefore checks each chunk with n > maxBytes - bytes.size(). Written that way, the comparison cannot overflow the way adding to bytes.size() might. I will pull the EINTR-retrying read into a small function that throws on error. The loop then keeps one try/catch that closes the descriptor and rethrows, instead of closing at every exit. On top of this sit three entry points:
- ReadFileBytes, with no limit but now regular files only.
- CheckInputFile, which opens, checks and closes.
- ReadInputFile, bounded by kInputFileLimit.

For lists I want a reader that holds one line, not the whole file. TextLineReader keeps a 64 KiB buffer and looks for CR or LF. It appends at most maxLineBytes to the line, reads a longer line to its end without keeping the rest, and reports that through LineTooLong. The hard case is a CR at the very end of one buffer with its LF at the start of the next. An afterCr_ flag carries that across refills, so the LF is swallowed instead of producing an empty line. Next must also return false at end of file when nothing was read, so a final line break gives no empty last line, just as SplitTextLines behaves. Rewind seeks to offset zero and resets the buffer, position and CR state. IsAbsentOrRegularFile uses lstat, so a symbolic link, even a dangling one, counts as neither absent nor regular; only ENOENT means absent.

Beyond this file, the header needs the new declarations, the limit constant and the class. Redownload will read its list through the line reader and will use the path check before writing a record's target. The project, settings and sources loaders probably need switching to ReadInputFile or CheckInputFile, which I still have to go through.

Tests should pin down these cases:
- A file of exactly kInputFileLimit bytes is read, and one byte more is refused by both the check and the read with the exact message.
- A FIFO and /dev/zero are refused with "Not a regular file." by ReadInputFile, ReadFileBytes and the line reader.
- A missing file raises an error.
- The line reader gives the same lines as SplitTextLines for an empty file, a single line, mixed breaks, a CR LF that straddles the 64 KiB read boundary, and lines longer than one buffer, and it gives them again after Rewind.
- The path check accepts a regular file or nothing, and refuses links, a dangling link and a FIFO.